The HTTP request handler reaches straight into the daemon's globals. It reads the configured body limit and the key set in force under the daemon's lock, opens database readers from the daemon's handle, and keeps its own process-wide table of per-thread readers. The routes are also spread across hand-written string comparisons. Because of this, the HTTP layer cannot be started, tested or reused without the whole daemon behind it. Whoever starts the server should hand it everything it needs. Request behaviour must not change: the order of the checks, the status codes and the access-log lines all stay as they are.

Today the handler takes no closure. `access_handler` ignores `cls`. `content_length_refused` and `take_chunk` compare against `config.max_body`. `authenticate` digests the bearer text itself and scans `current_keys` while holding the read side of `key_set_lock`. A file-static `reader_registry` with 1024 slots feeds `thread_reader()` from `db_handle`. `route()` and `is_known_path()` repeat the path strings. All of this ties the layer to `daemon/config.h`, `daemon/database.h` and `daemon/keys.h`, and that is exactly why a test has to open the global `db_handle` to exercise even the reader registry.

I want one context object that the starter fills in and passes to libmicrohttpd as `cls`. `access_handler` casts it once and threads it through `refuse`, `final_call` and `authenticate`. The settings are copied into it. Keys are found through a function pointer plus closure rather than by reading the daemon's set, so the digest, the lock and the scan all stay with the daemon, which owns them. I could instead pass a pointer to the key set and the lock. That would still leak the daemon's locking discipline into the HTTP layer, so a lookup function is the cleaner cut. The reader registry moves into its own unit and takes the registry and database explicitly, and the context offers a convenience wrapper over it.

Routing gets the same treatment: a table the handler matches against. The match reports the route it found, whether the path is open (health), and whether the path is known at all. With that, the 405-versus-404 choice and the open-path branch come from data instead of duplicated strcmp chains. A prefix route gets its tail as `url + strlen(path)`, which replaces the hard-coded `lookup_prefix` arithmetic. Replies become a status, a rendered body and a count. `answer` calls the route's `serve`, sends the result through `send_reply`, and logs with the status actually sent, except on open routes, which never logged before either. An empty body turns into the 500 fallback inside `send_reply`. My local `send_error` builds its reply with `error_reply` and goes through the same path.

The order of checks has to hold exactly. A refused body (413) comes first, whether from Content-Length in the first call or from chunks that overflow. Next comes the open path, where a method it does not take gets a 405 with no log line. Then a method that is neither GET/HEAD nor POST gets a 405 before any key work, then a missing or bad key gets a 401, and only after that is a route served, or a 405 or 404 depending on whether the path is known. The per-route counts the old code passed by hand now have to come from the endpoints: the two GET lookups passed 1, /v1/db passed 0, and the POST routes passed `reply.count`.

Elsewhere, `api_key`, `key_text_min`/`key_text_max` and the key-set struct move out of `keys.h`. `find_key` becomes the lookup the daemon hands over. The daemon has to build the context, pass it as the closure, and free the registry at shutdown now that `free_reader_registry` is gone from here. `log_access` and the endpoints take the context too, and that still needs checking across their files.

Tests should cover the check order above, health served without a key and logged nowhere, 405 on known paths versus 404 on unknown ones once a key is valid, the prefix tail reaching the lookup, and the 1024-reader cap against a locally created registry and database.